The tests for the designer's own "my" page reach straight into the main window's public members: the page pointer, the page's balance label and the layout that holds the transaction list. This ties the tests to the window's internal layout. The page is being made into its own widget, and those members should stop being public. The tests need to find what they check the way a user-facing structure exposes it, by the objects' names. The page's behaviour must stay exactly as tested today, and the window's internals must be free to change without breaking these tests.

Right now every check in this test goes through the window's fields. The counters helper starts from `w.my_page` and walks down by object name. The history check does the same for the heading and the grid. The account test reads `w->my_balance_label->text()` and `w->transactions_list_layout->count()`. The update and recharge tests click buttons found under `w->my_page`. Only the first step of each lookup depends on a member. Everything below it already goes by object name.

The need comes from the window side. `create_my_page` now builds a `MyPage`, a scroll area subclass that dresses itself with the name "my_page". `transactions_list_layout` is being tucked away, and the sibling tests are moving from `w->user` to `session().user`. Once those fields stop being reachable, this file no longer compiles. The names are already there or can cheaply be added. The page carries "my_page". The list layout gets the object name "my_transactions_list". So the natural fix is a small shared test helper, `named<T>(parent, name)`, that finds a typed child by name. The account views and navigation tests can use it too.

I could instead keep friend access for tests or add accessor methods on `MainWindow`. Both would keep the tests bound to the window's member layout, which is what is going away. The navigation test's own member table, `named_page`, shows how brittle that is, since it had to list every page by hand. Looking up by name also matches how the counters, the role tag, the avatar and the buttons are already found.

There are a few details to get right. A layout is a QObject, and a layout added with `addLayout` probably ends up parented under the outer layout and so under the content widget. A recursive `findChild` from the window should still reach "my_transactions_list", but that is worth checking. "my_balance_label" and "balance_label" must really be set as object names on those labels. That still needs a look in the page and window code. The lookup should also probably fail loudly instead of handing back null, so a renamed widget gives a clear failure rather than a crash. The tests taking `MainWindow&` need `&w`, and the ones holding the fixture's pointer pass `w` directly.

The other files move together. The account views test currently swaps in its own `QVBoxLayout` and `QLabel` on a throwaway page. It should instead use the real page's list and balance label, which only works once the layout is named. The navigation test drops `named_page`. The new helper header has to be included wherever it is used.

The assertions themselves do not change, and that is the point. The counters must still read the generated, style and fabric totals. The history heading and grid must be hidden exactly when nothing has been generated. The role tag must still match, the avatar must still read "L", and the balance must still read "12.5". Without a client, the transaction list must hold one entry, its empty text. The update button must still call the function once when one is given and raise one dialog of the expected kind. The recharge button must open the modal titled "充值点充值", and the buy-points button must open the shop URL. If all of these pass through name lookups alone, the tests no longer depend on the window's members.